Three test files each build their own raw card image for carving tests. Each one makes its own JPEGs, spreads them across random data or zeros without a file system, writes the image and keeps the photos or their hashes. The three copies drift apart in offsets, sizes and seeds. The tests should share one helper in the synthetic test support, so that each test says only how big the card is, how many photos it holds and how large they are.

Right now the CLI test has writeRawImage. It fills the image with random bytes from seed 11 and offsets each photo by 4096 times k mod 3. The full-disk test lays twelve 400 KB photos over 40 MiB of noise. The helper end-to-end CarvingCard places photos a fixed distance apart, starting at 8192, on zeros, then resizes the image. Each of these copies computes alignment and spacing its own way. I'll add one function next to makeJpeg and place. It spreads the photos evenly: the share of the card times k, plus 8192, rounded down to 4096. Sizes go up in steps of 10'000 over k mod 5, photo k uses seed plus one plus k, and a noise flag picks random data or zeros. It writes the image and returns the photos in card order. The callers can hash them or compare them.

CarvingCard loses its apart parameter and has to build its loop device from a lambda. That lambda fills the hashes as a side effect, so the member order of work, hashes and loop matters. The spacing has to leave every photo short of the next, even at the largest size on the smallest card: 6 photos of about 440 KB in 32 MiB. The full-disk comment about the 5 MB total should still hold.